The window keeps its picture up to date in place. On each present it writes only the rows of the drawing that changed, and it keeps a whole copy of the drawing for whatever a hidden control uncovers. When a game draws every frame into one back buffer, that buffer already knows which rows and columns it changed. The window should take only those parts and keep just what sits under the controls. The result must still match, pixel for pixel, a picture composed whole. That includes the case where another surface is presented in between two presents of the back buffer.

The existing test replaces the drawing wholesale with fresh noise, or flips an 8 by 8 patch through `at()`. Then it presents it and checks the host's kept picture against a fresh host that composes from scratch. That covers how the window finds changed rows on its own. It does not cover a surface that calls `trackFrames()` and reports its changes through row state. For such a surface the window would take only the spans the surface marks. A wrong mark, or a fill that is deferred and never written, would leave stale pixels that the current test cannot see.

I'll make the test body a helper that takes a `tracked` flag and register two tests: the old one with the flag off, and a new one for the back buffer. For the test to mean anything, the drawing must change only through operations that keep account. So I'll stop assigning a new Surface and stop writing pixels through `at()`. A whole-frame change becomes a plain `copyRect` of noise over the full size. A local change becomes a keyed `copyRect` of an 8 by 8 noise patch. In tracked mode, half the time that patch goes onto a `deferFill` of the same rectangle. This exercises the keyed-copy-onto-pending-fill path, where the key colour shows the fill and not the old pixel. I still need to check how Noise places key-coloured pixels. Untracked, these calls are ordinary copies, so the old test keeps the same meaning.

The tricky case is a different surface presented in between. The window probably remembers which surface it last took from, and the back buffer's marks describe changes only since that surface was last shown. If another picture showed in the meantime, trusting those marks would keep the other surface's pixels. So in tracked mode, a quarter of the step-0 cases present a separate noise surface. I'll keep a `shown` pointer so the fresh reference host presents whichever surface showed last, not always `drawing`. I keep `other` alive outside the loop because the window may still hold a pointer to it.

The assertions stay as they are: the host's last shown picture equals the freshly composed one, and `picture()` equals the host's picture, at every step. The seed and the 300 steps are unchanged. Control changes still mix with presents, so hiding a control over a region the back buffer never marked checks that the window keeps the covered part correctly.